Checking a downloaded book against its manifest is slow for large scanned books. Every page is touched several times over: the folder listing, opening and reading each page, hashing it, and parsing its manifest line all cost more than they need to, and the cost grows with the page count. Make verification noticeably cheaper per page while giving exactly the same verdict as today: the same intact, cut, changed and not-recorded pages, links still not counted as pages, and the same reading of existing manifests, including oddly percent-encoded fields.

Today the verifier lists the folder with std::filesystem, turning each filename into a std::string, then a QByteArray, then a QString through QFile::decodeName. For every recorded page it builds the path with QDir::filePath and opens a QFile, even with Unbuffered set. It streams the page through a reused PageFingerprint in chunks of ReadChunk and produces a hex QByteArray for each page. On the manifest side, recordOf hashes the line into a heap QByteArray, copies the line again to split it into a QList of QByteArrays, and percent-decodes through QByteArray::fromPercentEncoding. None of this is wrong, but it is all per-page allocation and conversion, and a book has many pages.

The listing and the file reads belong behind small helpers in the platform layer, next to platform/Error.h. I will use platform::forEachEntry, which hands back a name and whether the entry is a regular file, and platform::ReadFile with open and read, so the native calls stay out of this file. The rule that a link is never a file has to survive: the flag must come from the entry's own type, not the target's, as symlink_status did. Names must decode the way QFile::decodeName did, or manifest names will stop matching. Paths become a precomputed folder prefix plus the name rather than QDir::filePath. Manifest names are plain filenames, so this should give the same path, but how names are checked on load still needs a look.

Most pages fit in the buffer, so readPage fills the buffer from the start and hashes the whole page in one call through PageFingerprint::textOf. Only when the page fills the buffer exactly does it switch to streaming: it resets the streamed fingerprint, feeds it what is already read, and from then on feeds each further read. The result is a fixed-size PageFingerprint::Text instead of a QByteArray. It is compared with record->fingerprint through a QByteArrayView of its data and size. I prefer this to always streaming because a single hash call over the whole page avoids the incremental state for the common case. It depends on textOf and the streamed text agreeing for the same bytes.

The edge cases are at the seam. A page of exactly ReadChunk bytes flips to streaming, and the next read returns zero, so the result comes from streamed.text(). An empty page hashes an empty view. A failed open or a negative read leaves readable false, so the page counts as changed, as before. The size comparisons that decide cut against changed are untouched.

In the manifest reader, the checksum goes into a 16-byte stack buffer through putHex, and the old checksumOf helper is no longer needed. The fields are split into an array of five views, failing as soon as a sixth appears or if fewer than five exist. Percent decoding becomes a single-allocation loop that must match fromPercentEncoding: a "%" not followed by two hex digits, in either case, is kept as it is.

Tests should pin down several things. textOf and streaming agree for pages of zero bytes, of just under, exactly, and just over ReadChunk bytes, and of several chunks. Links and subfolders still fall outside the page set. Non-ASCII filenames still match their manifest entries. The new decoder equals fromPercentEncoding on inputs such as a trailing "%", "%4", "%zz" and mixed-case hex. Lines with four or six fields, or a bad checksum, are rejected. Finally, a full check of a sample book gives the same verdict lists as today.